The benchmark tool and the unit-test helper that asks the engine for a move each set up a fixed-depth search by hand. They have drifted apart: the test version leaves whisper and frit mode alone, never sets the move-count level, and never resets hash statistics. So tests do not exercise exactly what the benchmark measures. I want one shared way to run "no book, no pondering, no output, effectively unlimited clock, search to depth N and return the move". Bench and tests should then stay in step. Each should keep its own clock size: 1000000 seconds for bench, 100000 for tests.

Right now `bench_tool` zeroes `book_mode`, `ponder_enabled`, `post_mode`, `whisper_mode`, `force_mode`, `analyze_mode` and `frit_mode` inline. It sets `fixed_depth`, clears `time_left`, sets `level_moves`/`level_moves_given` to 60 and `level_total` to 1000000. Then, for each position, it resets search state, picks the computer's colour from `current_game.side`, fills both clocks from `level_total`, clears the hash, resets hash stats and calls `computer_denken`, discarding the result. The test's `decide` does a subset of that with a clock of 100000. It skips whisper, frit, level_moves and the hash-stat reset. It also resets search state after choosing colours instead of first. Those gaps are why the two can behave differently.

I'll split the work into two pieces that follow how bench already uses it. `set_fixed_depth_play(depth, clock_seconds)` does the once-per-run configuration and takes the clock size as a parameter, so bench and tests keep their different values. `decide_fixed_depth(Worker&)` does the per-position reset and search and returns what `computer_denken` returns. Bench can ignore that value and the test helper can pass it on. A single combined function would force bench to redo the global setup for every position, and the split mirrors its existing loop. Both functions must sit outside the anonymous namespace and be declared in `search/devtool.h`, which the test will include. Bench's clock becomes a named constant, and so does the test's.

On behaviour: bench should be unchanged apart from returning the move, since the call order is the same as before. Tests do change slightly. They now also turn off whisper and frit mode, use a 60-move level and reset hash stats, and search state is reset before colours are chosen. I should rerun the existing `decide`-based tests to confirm the chosen moves still match, and check the bench node totals stay the same.